The tests for effects limited to a frame span repeat the same ground across several suites, which makes them slower and harder to read. Trim them so each kind of within-span behaviour is checked once, without losing the checks that matter.

In this file, the test that compares the index built while writing with a rebuild of the new store runs a table of effects for 1 and 2 channels. Two entries go through the span path: "amplify within" and "reverse within". For the index property, one span-limited effect is probably enough. I keep reverse, because it reads the source in a different order from the write, and I drop amplify. The explicit TFrameSpan in the Reverse call adds nothing, since braces around 33 and 70001 already pick the span parameter. The case still has to show that a span starting mid-document produces an index equal to a rebuild.

The other suites get the same pruning. The cancellation list drops ReverseWithin and gives NormalizeWithin a shorter span. The loudness-within-span test and the second selection step of the tools test go. The parameterised scope test becomes one loop that undoes after each pass. I still need to check that these removals leave span scoping tested somewhere.